The casters for std::string and std::string_view are two nearly identical copies. Each has its own load that borrows text from a str or bytes argument, its own py_name producing "str" or "str | bytes", and its own cast that decodes UTF-8 into a Python str. The only real differences are whether the value is copied or borrowed, the C++ name, and what get returns. Keeping two copies invites drift, for example a fix to text handling made in one and not the other. I want one shared implementation of the text conversion, with no change in behaviour for either type.

Today caster<std::string> keeps a std::string, loads through detail::borrow_text, and copies the result with assign. Its cast takes a const std::string&. caster<std::string_view> repeats the same load, except that it builds a string_view over the borrowed buffer, which is valid because the caller holds the argument for the whole call. It repeats py_name, and its cast takes a string_view and calls PyUnicode_DecodeUTF8 with the same arguments. The two bodies differ only in the value type, cpp_name and get.

I'll move the shared parts into a class template in detail, parameterised on the value type and deriving from caster_base. It holds value, py_name, load and cast. In load, constructing Value(text, size) works for both types: it copies for std::string and borrows for string_view, so the template doesn't need a branch. Cast takes a std::string_view, so one signature serves both. A std::string result converts implicitly and is still decoded from data() and size(), so embedded NULs behave as before. The two specializations then supply only cpp_name and get. get returns std::string& for the owned copy and string_view by value for the borrowed one, because callers probably depend on those exact return types.

I'm choosing a template over having string_view derive from the string caster, because the string caster would force a copy and break the borrowing. Load replaces the value with a fresh object instead of calling assign, which is fine since the caster is probably loaded once per argument. The borrowing comment moves up to the template. Any other code that names caster<std::string>::cast directly still needs a look to confirm the string_view parameter fits it. Tests should check that str and bytes both load for each type, that the signature text still reads "str | bytes" for arguments and "str" for results, that non-ASCII UTF-8 round-trips, and that a string containing a NUL byte survives the trip out.